The OneNote emulator cannot reproduce the documented large-library failure. A real account whose drive holds more than 5000 OneNote items gets a 403 with code 10008 on the expanded notebook list. We need the emulator to answer this way, with a limit that can be set or turned off, so client fallbacks can be tested.

MEmuLimits today holds only the children page size, the simple-upload cap and the copy-monitor poll count. Nothing in it says how many OneNote items an account may hold, and MEmuState has no way to count them. So the notebook list always answers, however big the drive is. I'm adding an `oneNoteItems` limit to MEmuLimits. It defaults to the documented 5000, kept as a named constant, and 0 means no limit. MEmuState gets `OneNoteItemCount(account)`. A notebook can sit in any folder, and inside a notebook every folder counts as a section group and every section file counts too. So the walk starts at the account's rootId, carries an "inside a notebook" flag down the tree, and counts only the account's own drive.

The NotebookList handler refuses only when sections or groups are expanded. The plain list and the reads of a single notebook or group still answer, because that is how such an account can be read at all. The check is count strictly greater than the limit, so an account with exactly the limit still answers. Beyond the handler, other parts need to change too. The fixture needs "itemLimit" and generated sections, groups and notebooks so big libraries don't have to be written out. There should be an option and a setter on the emulator, plus an inspection POST. Tests should pin down 403/10008 just above the limit, success at exactly the limit, the plain list still working, and 0 turning the check off.